On the designer page, Find does nothing useful. The page the designer shows cannot be searched for text, so a user hunting for a word in a rendered page has no way to do it. Find Next should locate and mark the text, with or without matching case, and wrap round. It should say when there is no match.

The abstract browser interface in this header only offers navigation, ExecWB for select-all and copy, and document access. Nothing asks the engine to search the shown page. The designer controller needs a find box whose Find Next reaches the page, so the interface needs a search call and a call to end the search. I declare them as pure virtuals next to ExecWB. findText takes the text, a match-case flag and a backward flag that defaults to forward. It returns std::optional<int>, so "no match" (0) differs from "no answer" (empty). The engine answers asynchronously and may time out, and the controller must not report "no match" then. stopFinding clears the marks and keeps the last match selected.

The WebEngine implementation waits on its callback with a timeout. It returns empty when the browser is busy, when no document is shown, or when the text is empty. A test should pin down three things: an empty result stays silent, zero prompts the user, and closing the box calls stopFinding.